Frame capture drops frames whenever the tick loop runs even slightly more than one period late, for example when the machine is briefly busy with encoding. A short hiccup of up to about a tenth of a second should cost no frames. Only a genuinely long stall should skip ticks, so that the loop does not end in a burst of frames.

Today the tick loop advances next by one period after each frame. It then skips forward while next + period <= now. This bounds the lateness it tolerates to a single period. At typical frame rates that is a few tens of milliseconds, so a short scheduling hiccup already throws away ticks and the recording loses frames. The skipping is there to stop a long stall from turning into a burst of back-to-back grabs. But that guard is tied to the frame period, not to what counts as a stall. I will use a fixed catch-up window of 100 ms instead, and skip only while next + kCatchUp <= now. Late ticks inside that window are taken at once.

This goes with lowering the encoder thread's priority. Encoding will then yield to grabbing, its queue holds the pictures, and the grabber may briefly run late and need to catch up. One edge case: with a very low fps, the period exceeds 100 ms. Then the condition skips whenever the loop is merely more than 100 ms behind, which is stricter than the old rule at that rate. I think that is acceptable. A test should drive a fake clock. It should check that a delay of 90 ms yields all missed ticks immediately, and that a delay of a few hundred ms skips back to within the window without a burst.